When an ensemble run is compared with the ground-motion models, the residuals only come out as per-site means. The spread is not split into the part between realizations and the part within them, and nothing tells us what site kappa would make the simulated spectra agree with the models. With --fit-kappa, the ensemble comparison should also fit kappa0. It should measure how well the records, remade under each trial kappa, match one RotD50 model's PGA and PSA over all sites and realizations. The residuals should also be split into between- and within-realization parts so the scatter can be judged.

Today the comparison's constructor keeps the scenario, the sites, a Vs30, the measurer's periods and the comparison models, and nothing else. For each site, add_site runs wave::compare once per realization. For each measure and model it then records a geometric-mean simulated value, a residual of that mean against the median prediction, and the mean of the per-realization residuals. The per-realization residuals are summed and thrown away. So nothing downstream can split the scatter, and nothing ever looks at values measured under other kappas.

For the sigma split, I keep the per-realization residuals in a vector beside series, filled in the same loop. I pass them to a SigmaSplit member together with the row index k, the measure, the model and the prediction. That reuses the comparison already done and needs no second pass over the realizations.

For the kappa fit, the measurer now appends the fit's values after the table columns of each site. So I store column_list().size() as table_columns_ rather than columns(), which now includes the extra values. A realization's pointer plus that offset is where the grid values start. The fit needs one reference model. I take the first model whose component is RotD50 and that supports PSA at 1.0 s, and I create the fit only when the measurer has a kappa grid. If no model qualifies, the fit stays empty and add_site never touches it, so the run goes on without it. I considered fitting against every model, but that would multiply the output. One named model (the header exposes its index) is enough to read a kappa0 from. Per site, I rebuild the gmpe site from the scenario plane and the site coordinates, predict the PGA median and the PSA median at each grid period, and collect the run's own values at the matching table columns. These are PGA-RotD50 at column 3 and PSA at 15 plus the period's index. Those fixed offsets depend on how measure_columns lays out the table, so I still need to confirm them there. The period lookup uses find on periods_. The grid is built from the measurer's periods, so each grid period should be found. A period missing from periods_ would index past the PSA columns, so that assumption should hold or be checked.

Elsewhere, the header gains the accessors and members, the measurer gains fit_kappa and the wider column count, setup clears and checks the kappa output files, and write_comparison writes gmpe-kappa.csv.

A test should pin down several things. With a kappa grid, the fit receives values read from beyond the table columns and the own values from columns 3 and 15+k. Without a grid, or without a qualifying model, no fit exists. The sigma split receives exactly the residuals whose mean becomes mean_residual.